Several test files each define their own fake progress sink that records what the progress display is told. They also spell out the "Processing. Please be patient..." start text and the "... N% complete" update text by hand. These copies already differ: one writes "<end>" when progress ends, another only sets a flag. If the real wording or the reporting behaviour changes, each copy has to be found and fixed separately. I want one shared recording progress and one shared source for the expected texts, used by all the progress tests, with every existing expectation still checked.

Right now this test file has its own Recorder, derived from Progress. start and update both append the text they get to a texts vector, and end appends the marker "<end>". A local Processing(p) helper builds "Processing. Please be patient ... " + p + "% complete", and the start text "Processing. Please be patient..." appears as a literal in each expectation. The Harness keeps a Recorder as its progress member, and the unwritable-results test makes one of its own. The percent-reporter tests have a second Recorder with the same start and update but a different end: it sets an ended flag instead of recording anything, and they build the update string inline again.

The need is duplication that has already started to drift. Two fakes of one interface record end differently, and the message wording is copied in at least three places. A change to either text would break tests in several files for one reason. A change to how progress reports could also be caught by one fake and missed by the other. I will add a shared test::RecordingProgress in a tests/support header next to Doubles.h. It will sit in the rs::test namespace, because the percent-reporter file refers to it fully qualified and this file uses test:: from inside the project namespace. With it go a kStartProcessing constant and a ProcessingUpdate(p) function, so the expected texts live in one spot.

I could just keep each local fake and share only the string helpers. That would leave the two end behaviours in place. I would rather have one recorder whose shown() gives back everything in call order, start text first, then the updates, then a plain "end" entry when end() is called. The flat list keeps the expectations as simple vectors of strings, just as they read now. The only textual change here is "<end>" becoming "end". I will not try to keep the old marker spelling, because no production code depends on it.

The edge cases are about order and absence. The empty-input Insert run and the by-key Remove must show only the start text followed by "end", with no percent updates. The Opposite extract must still skip updates for rejected rows, and the word extraction must still skip blank rows, so those sequences have to match exactly. In the percent-reporter tests the expected list has no end entry, and the zero-divisor test expects shown() to be empty. That works as long as nothing calls end() there. The old fake's ended flag may be read elsewhere in that file, so that still needs a look before I drop it.

Beyond this file, the percent-reporter test file has to swap its Recorder for rs::test::RecordingProgress. It must also build its expected strings with ProcessingUpdate and compare against shown(). Any other test with a hand-made Progress fake is probably worth moving over too, but I will check each one rather than assume. The new header has to be included wherever the recorder is used, and the Processing helper here goes away.

The tests should still pin the exact byte sequence users see. That means the start text, each "N% complete" update appearing once per change with the same percentages as before (0, 33, 67 for three rows; 0, 25, 50, 75 for four), and the end marker last. ProcessingUpdate must produce exactly the string the old helper built, spaces and ellipsis included. If it differs, every progress expectation that lists an update fails at once, and that makes a mismatch easy to spot.